When the editor's window is hidden, the helper's window gets unmapped, yet WebKit keeps drawing the page. Animations on the page's own clock, such as its blinking lamps, keep running and cost CPU in the web process while nobody can see them. We want the page to stop drawing while the window is off screen, stay loaded, and draw again when the window comes back.

Today, for each top-level window whose child is the web view, the code sets the view's background and, when styled, styles the bins around it. It does nothing when that window is mapped or unmapped. The editor unmaps the helper's window while its own window is off screen. WebKit apparently does not treat an unmap done from outside as a reason to stop, so it keeps painting. It does stop for a hidden widget. My fix is to follow the window's map-event and unmap-event and set the view's visibility to match: visible on GDK_MAP, hidden on unmap. The handler returns FALSE so the signal still reaches anything else listening. Since GTK and GObject are not linked here, I look up g_signal_connect_data and gtk_widget_set_visible with the same find/loaded lookup used elsewhere. I pass the view as user data and keep no other state.

If either symbol cannot be found, the call is skipped and behaviour stays as it is now. On the editor side, hiding goes through setResting and web->setVisible. Because a resting view is itself invisible, isOnScreen has to look at the view's place instead. The bench can hide the window and show it again, so a measurement should find the web process mostly idle while hidden and the page drawing again, still loaded, after it is shown.